When a whole-file read fails partway, the result only says "reading failed" and drops the system's error. Callers such as the tileset loader, which used to name the system's reason, now cannot. The result should carry the failing read's error code.

ReadUpTo reads the stream in pieces, capped by the length the stream reported. It gives up when the stream went bad without having read all it said, or when fewer bytes arrived than expected. In that case it clears the bytes and sets the reason to "reading failed", and nothing else. errno is never reset before in.read, so even a caller that looked at errno afterwards could see a stale value. The tileset loader is losing its own StreamReader, which set errno to 0, read, and kept errno for SystemErrorText. That loader now needs the same value from the shared result.

I want to reset errno right before each in.read, so the value left belongs to the last read. The failing branch then stores it in a new readError field on WholeFileRead. I store it only when in.bad() is set. When the stream simply ended short of the length it gave, no system error explains it, so readError stays 0, and the field's comment says so. The tileset loader probably still needs a look, so it can build its message from readError and keep a plain text for the 0 case. A test with a stream buffer that fails with a known errno should check readError. A stream that ends early should leave it at 0.